The downloader rejects every https:// address as "Invalid URL!" (error 1), so nothing served over TLS can be fetched. It should fetch https:// addresses. When the server on the port speaks plain HTTP instead of TLS, it should fail with a clear error that names the server.

Right now the end-to-end failure test expects that pointing https:// at the plain nginx port gives "error 1: Invalid URL!". That is because the URL parser sends https into the same reject path as gopher://. Once https:// parses and the engine runs a TLS handshake on the control socket, that case changes. The client connects, sends a ClientHello, and gets plain HTTP back. That should map to the new code 11, kErrNotTls, with the text "127.0.0.1 does not speak HTTPS on this port!". I'm keeping the case in the table with the new expectation instead of dropping it, because it checks that a misdirected https:// still exits 1, prints the error and leaves no file behind.

The gopher:// case and its localized 2052 variant should still give error 1, so the check on unknown schemes stays covered. Elsewhere, the engine test for "secure address" becomes a connection-refused case on an unused port. The message texts for codes 7–11 need to match what the README documents.